The APNG encoder can pick the wrong colour type for a frame. Once a frame has more than 256 colours, it stops scanning, so any translucent pixel beyond that point is missed. The frame is then written as plain truecolour and loses its alpha. The sprite-sheet encoder does the same colour survey with its own copy of the code, so the two can drift apart. Both encoders should judge a frame's colours, greyness and transparency the same way, across every pixel.

Today `chooseType` fills a `ColourPalette` pixel by pixel, reading each pixel through `pixelOf`. Its loop condition quits as soon as `add` fails. The `alpha` flag is then worked out only from the colours that made it into the palette, and greyness comes from `allGrey()` on the same set, which is reached only once every colour has fitted. So a frame with more than 256 opaque colours and a translucent pixel after them ends up as `kTruecolourType` instead of `kTruecolourAlphaType`. `pixelsFor` in the sprite-sheet encoder already scans every pixel and tracks `grey` and `fits` as it goes, but it does not track alpha.

I will move that running survey into one shared routine. It returns the palette as long as the colours fit, plus `fits`, `grey` and `alpha` flags that cover every colour seen. I will also add a helper that orders non-opaque colours first for tRNS and can optionally append a fully transparent entry. The APNG path asks for that entry and the sprite sheet does not, which keeps each encoder's current palette. Skipping a pixel that repeats the previous one saves palette lookups on flat runs. Its starting value of 1 cannot match a real pixel, because transparent pixels are 0. Now that `allGrey()` has no callers, it goes. One open point: the shared scan reads scanlines raw instead of through `pixelOf`, so I still need to check that frames reach `chooseType` as straight ARGB32 with transparent pixels zeroed.

Tests should cover four cases. A frame with more than 256 opaque colours plus one translucent pixel late in the scan must choose truecolour-alpha. A palette that is already full must not gain a transparent entry. A grey frame must still pick an unused grey level as its transparent value. Sprite-sheet output must stay the same.